The genotype exports (PLINK, CERVUS, space-delimited, GENSEL and hsphase) are slow on large genotype sets. Every genotype of every animal is formatted into text one at a time. GENSEL also makes a separate pass over all animals for each marker just to count called genotypes, which is a strided read. The output files must stay byte-for-byte the same as today, including for values that are not the usual codes: fractional or out-of-range values are still written from their integer part. The files should simply be produced faster.

Today each export builds an animal's line by looping over its genotypes and formatting each value from scratch. PLINK and CERVUS call `alleles_of` and then `append_int` twice. The space-delimited export truncates and calls `append_int`. GENSEL maps 0, 1 and 2 to -10, 0 and 10 and substitutes a per-marker expected code for `missing_code`. hsphase writes a space, then the value, with `missing_code` written as 9. Almost every value is one of a handful of small integer codes, so the same few strings are produced millions of times. GENSEL also computes its expected codes by walking `Z(i, markers[k])` down every animal for each marker, which is the one-element-per-cache-line access the file's header comment says the export code avoids.

My plan is to format each exporter's text for the values 0..5 once, up front, using the same function that would format a general value. The row loop then copies those strings. Because that function is also the fallback, a value that is not an exact integer in 0..5 still goes through the old formula. The output cannot drift between the two paths: the table is built by the same code.

For the copy, I size the line once for the common width and overwrite each slot with `replace(at, w, piece)`, advancing by the piece's own length. This matters because the general path can produce a longer string, such as a three-digit value in a width-2 field. In that case replace grows the string and later positions shift correctly. A value counts as coded only if it lies between 0 and 5 and equals its int32 truncation. So 1.5 or 12 take the general path and still come out as their integer parts, as before.

GENSEL is the odd one, because its missing text depends on the marker. I let the copy routine take an optional per-position table of strings that is used instead of the table entry when the value is `missing_code`. The other exporters keep missing as an ordinary table entry: hsphase's " 9", and PLINK's and CERVUS's alleles from `alleles_of`. I precompute GENSEL's expected code as finished text per marker, padded to 3 with a trailing space to match the old per-value formatting. The called counts come from `snps_detail::tally_markers(Z_view())` instead of a column scan. I need to confirm that its `called` counts exactly the genotypes that differ from `missing_code`, indexed by marker number rather than by position in `markers`. The frequency-based formula and the zero-when-none rule stay as they are.

I considered a switch on the code inside each exporter's loop instead. But that repeats five near-identical loops and keeps the formatting logic in two places per format. One shared routine plus a per-format text function keeps each format's rules in a single spot. The header line writing, pedigree handling in PLINK and file opening and closing are untouched.

Tests should pin down that the existing expected files for every format are unchanged. A new case should feed non-code values such as 1.5, 7 and 12 alongside a 5. That case checks that the space-delimited output writes integer parts, with 7 and 12 as " 7" and "12", giving " 1 712 5". It also checks that PLINK derives alleles from those values through `alleles_of` as before. The shared test setup needs to accept custom rows and size `genId` to the number of rows for that.